The command-line QCop tool's argument checks are tied to doing the work. The only way to exercise them is to run a send, which needs a bus, or a listen, which enters the event loop. Listing a channel twice under `listen` also prints each message twice. I want argument handling that can be tested without a bus, and repeated channels heard once.

Today `run` switches on the first word and hands the rest to `send` or `listen`. Each of those checks its own arguments, prints the error and returns `UsageError`. `send` checks for a channel and a message name and encodes the fields before `requireBus`. `listen` rejects an empty list or an empty name. A test of those checks therefore has to go through code that touches the bus or loops forever. I'll move all interpretation into one static function that fills a plain description (help, send with channel, message and payload, or listen with channels) or sets an error string. `run` then prints the error, returns `UsageError` and dispatches otherwise. `send` takes the description and only talks to the bus, so usage errors still come before the bus check.

The error texts stay as they are. `listen` keeps each channel once, in first-seen order. Tests should cover: no command, an unknown command, `-h`/`--help`, a missing or empty channel or message name, a bad field, an empty `listen` list or a blank channel name, and a repeated channel being deduplicated.